When an invoice has a placeholder due date ("00.00.0000") and no usable invoice date, the due date shown for the record is computed from nothing. It should fall back to the kept value instead. Records with a real invoice date should still get their due date counted from the payment terms. The due-date tests should also set the invoice date explicitly rather than rely on the fixture's default.

RecordDueDate takes an InvoiceRecord. When the header's DueDateField holds a real date, it returns that date. When the field is empty or the "00.00.0000" placeholder, it counts days from the payment terms, so "14 pv" gives 21.12.2026. I believe it counts from the invoice date, which means the existing rows quietly depend on whatever InvoiceDateField the record(u"1009"_s, false) fixture sets, probably 7.12.2026. If the invoice date can't be parsed, as with "ei päivää", adding the term days to an invalid date probably gives an empty or garbage string. I want the function to return the kept DueDateField value unchanged in that case, so "00.00.0000" stays "00.00.0000". It shouldn't invent a date or go blank.

The function's fallback needs one more guard: count only when the invoice date parses, and otherwise return what is kept. The kept-wins path and the empty-kept path stay as they are. I will add a date column to the data table and give every existing row 7.12.2026 explicitly, so the expectations 6.1.2027 and 21.12.2026 no longer depend on the fixture. The new row should pin down an unparsable date with "14 pv" terms and a placeholder kept value. Any callers that display the due date probably need a look to confirm they cope with the placeholder being returned.